Converting a 24-bit picture to the 5-6-5 display format is slow. Every pixel is rebuilt from its three bytes and then taken apart with channel shifts that are only known at run time, so the compiler cannot turn the loop into a fast one the way it does the other row converters in this file. Large 24-bit pictures should convert noticeably faster. The result must stay the same pixel for pixel: the top five, six and five bits of red, green and blue, for both byte orders.

Today `display_format_rgb24` walks each row one pixel at a time. It builds a 32-bit little-endian value from the three bytes, shifts out red, green and blue with `Rshift`, `Gshift` and `Bshift` from the format, and packs `(r>>3)<<11 | (g>>2)<<5 | b>>3`. Because the shifts are variables and the loop reads and writes through plain pointers, the compiler has little to work with. The other converters here, such as `convert_row_565` and `zoom_row_565`, are small `VECTORIZED` row functions, and this conversion should follow the same pattern.

In practice a 24-bit picture keeps green in the middle byte, with red either first or third. So I make the byte positions of red and blue template parameters and compile two versions of one row function, choosing between them per picture with `Rmask == 0xff`. I keep the high bits by masking in place: `(in[R] & 0xf8) << 8` and `(in[1] & 0xfc) << 3` give the same bits as the old shift-down-then-up, so the output should not change. I am not going to write a general shuffle driven by the masks at run time, because that would bring back the per-pixel variable shifts the compiler cannot handle well.

The risky case is a format where green is not the second byte, or where the channel masks are not byte-aligned. With my test, any red mask other than 0xff is treated as red in the third byte. The check earlier in the function probably rejects such formats already, but I need to confirm that, since the new code depends on it. A test should compare the new output against the old per-pixel formula for both byte orders, using odd widths and surfaces whose pitch is larger than three bytes times the width.